Forgetting documents from the history, with Delete or "履歴から削除", cannot be taken back today. A slip of the key loses entries and their last-used times for good. Users want to undo a forget with Ctrl+Z or a link on the count line. The documents should return with their own times and in their old places, and they should no longer count as forgotten in later runs.

Right now HistorySession::forget marks each path in forgotten_ with the current time, then calls removeDocuments. That passes the paths to HistoryList::removePaths, which runs remove_if and gives back only a count. Nothing about the removed entries survives, so an undo has nothing to rebuild from. I am swapping remove_if for stable_partition so the removed items stay intact at the tail. From there I can copy each one's Path, LastUsed and Unavailable into a small record before erasing. forget then returns those records in place of the count.

For the undo, HistorySession::putBack takes the records and calls forgotten_.remember on each path, which clears the forget. HistoryList then re-adds them with addKnown and rotates each one to the place its LastUsed gives. It skips any path that is already back in the list. If the history is loaded, I trim to dataMax_ again. DocumentMenu needs to emit the returned records so the window can offer undo. A test should check the count going down and back up, the restored times and places, and that the settings no longer store the forgotten entry.